The public Container class offers two calls that only the maintenance tools need: asking whether a read-only view still matches the file (unchanged) and reading the file's permission bits (permissions). Ordinary library users see them next to the real API and may come to rely on them. The headers for internal helpers also sit beside the public ones, and the comments quote error messages in a Rust-like "{path:?}" form that means nothing to C++ readers. The public surface should hold only what library callers use, with internals clearly separated and messages written in plain notation.

Today Container declares `unchanged()` and `permissions()` in its public section, next to `read_tail`, the accessors and `writable()`. Their comments say what they are for: `unchanged` checks that a read-only snapshot still holds, meaning no splice is in flight, no complete seal journal sits beside the file and the header zone is the same. `permissions` returns the file's permission bits as `File::permissions` gives them. From the wider design, `unchanged` probably serves the tools' own checks and `permissions` serves repack's copy. Nothing in the documented contract for ordinary readers and writers needs either of them.

The class already has a pattern for this. Tool-only operations such as `open_inner`, `open_cut`, `replace_counts` and `cut_to` are private, and `ToolAccess` is a friend that exposes them as static forwarders. So I am moving `unchanged` and `permissions` into the private section and adding matching static members to `ToolAccess`. Their explanatory comments move with them: the `unchanged` description, including the recovery_pending case, and the permissions note that mentions repack. The tool_access header's opening comment grows to say that it also answers these questions about the file. The other option, keeping the calls public and marking them "for tools only" in a comment, leaves the public surface as loose as it is now, and the friend route already exists.

At the same time, the internal headers move under `container/internal/`: byte_buffer, tool_access, journal, writer_lock, codec, text, workspace and retry. This header's include of byte_buffer and its comment pointing at tool_access.h both change path. The tool_access include guard is renamed to match its new location. Every file that includes the old paths has to follow, and I still need to sweep the whole tree for stale includes.

The file comments quote Usage messages as `{path:?}`. I am rewriting them as `"<path>"` so they read as plain text, with the path shown in quotes. I don't intend to change the messages themselves, only how the comments describe them. I should still check that the quoted wording matches what the code actually produces. The comment about the moved-or-removed and hard-link errors says they come from writer_lock.h, but they belong with the journal checks, so that reference becomes journal.h.

`open_inner` gains an `allow_cut` parameter that defaults to false. The comment says that `open_inner` with allow_cut is the writable `open_cut`. Because of the default, existing callers keep today's behaviour without edits. `open_cut` probably routes its writable case through this parameter, and I need to confirm that in the implementation file when I touch it. The private helper that already takes "allow_cut" points to open_cut for what a cut-short file means, so I don't repeat that here.

For tests, the tools, their tests and the benchmarks that call `c.unchanged()` or `c.permissions()` must switch to `ToolAccess::unchanged(c)` and `ToolAccess::permissions(c)`. A compile-level check that ordinary code can no longer reach these calls would pin down the narrower surface. Existing behaviour tests should pass unchanged and act as the regression guard:
- `unchanged` reporting false after a header rewrite;
- `unchanged` returning the recovery_pending error when an unheld complete journal exists;
- repack keeping the source's permission bits.

A non-writable `open_cut` should also keep behaving as it does now.